The game's rules state sits in the shared application context next to presentation and window state. The per-step code writes the replay file itself and reads presentation counters to decide when a click may leave the all-clear screen, so the game a player gets may depend on how many frames were drawn. Alt+Enter and Backspace are handled inside the rules step. A replay passed at startup goes through a fixed-size name buffer, so a long path, or a file outside the replay folder, cannot be played. The wanted outcome: the rules compute the same game however many frames are drawn. The scene handles its own keys. A startup replay is accepted by its full path, of any length, and used once.

Right now the scene tests reach into `rig.ctx` for bars, balls, score, phase, frame number and gap marker. That means the rules and the application share one struct. The step helpers `SubstitutePlayback`, `Record` and `LeavingClick` take the whole scene. They call the replay store and the applied-playback hook directly, and they write finish times and file names. `LeavingClick` decides on `v.bannerStage > 128`, which is a presentation counter. If drawing advances that counter, and I think it probably does, then the draw rate can change when a click counts and so what the player gets. The startup replay is copied into `replayFileName` with `snprintf`. Anything longer than that buffer is cut short, and the name is looked up under the replay folder.

I want the rules to work on their own game state, reachable from the rig as `rig.game`. Each step should report what happened as events: a gap, an applied input with its dx and button, playback ended, a frame to record. The scene then acts on those events. It appends to the store, feeds the applied-playback view and finishes the replay. The question "has the all-clear count-up finished" becomes an argument from the HUD instead of a read of `bannerStage`. One alternative is to keep `AppContext` and just stop drawing from touching `bannerStage`. That would leave the store and hook calls inside the rules and the context still mixing concerns. Splitting state and events makes the rules testable without a scene.

Alt+Enter and Backspace come out of the per-step input and into the scene, so the input tests lose their restart and fullscreen cases and the `FinishFadeIn` helper. The scene has to act on edges, not levels. Keys still held when the scene starts must not count. Either Alt with Enter toggles fullscreen once per press, and Enter alone does nothing. Backspace is ignored while the fade-in runs. After that, in recording it restarts into `Game`, and in playback it leaves to `Title` with replay mode `Off`.

For the startup replay, the services carry the full path. The title sees it, sets the next scene to `Game` and replay mode to `Playback`. The game scene loads the file from that path and clears the pending choice so it is taken only once. Replays chosen from the folder in the golden test go through the same choice by name instead of the buffer.

The fade-completion test can no longer check `gameSceneLoaded`. It keeps the scene switch, one sound stop and the reset launched count. The all-clear golden test waits on `hud().CountUpDone()` instead of `bannerStage`.

Tests to add. A key test covers held-on-entry Alt+Enter, nine held frames counting once, left Alt, and Enter alone. A Backspace test covers both modes, before and after the fade-in. A startup test uses a path over 260 characters outside the replay folder and checks the read status, the stored size against the file size, and that the choice is consumed. The core test plays the first 600 frames of a golden hand live while recording, once with no draws and once with three draws per step. It compares the game state byte for byte and the recorded replay bytes, and requires that something past the header was recorded. For that byte comparison to mean anything, I need to check that the game state holds nothing that differs between two rigs for reasons other than the rules.